The test sources are not laid out the way the project's formatter would lay them out. In the RenderState tests, the tables of cases for matrix composition and for colour products are written one entry per line, which the formatter would pack differently. Other test and tool files drift from the formatter's output in the same way. I want these tables reformatted to match the formatter so a formatting check stays clean and later edits produce no noise. Behaviour must stay exactly the same.

Today the case table in RenderState.MatrixCompositionAppliesLeftOperandFirst lists five matrix pairs (scale, move, rotate90 combinations) one per line. ColourProductsFloorPerChannel also mostly puts one colour triple per line. The formatter packs braced initializer rows up to the column limit, so it wants several entries per line. This is a whitespace-only problem and nothing about the tests' logic is wrong. Running the formatter is better than editing by hand, because the goal is to match its output exactly. The same pass also touches other files: the TileMap tests, an image buffer fixture, and a JSON codec in a movie tool, where it changes switch-case indentation and one-line function bodies. That is why I treat this as one sweep and not a single-file fix.

The edge cases are the trailing comments. The "floor(128*128/255) = 64" comment keeps the first colour entry on its own line. The "128*127/255 = 63.75" comment stays attached to the line that holds the 0xFF808080/0xFF7F7F7F case, so it now follows two entries. I need to check that no value, sign or hex digit changes while the lines are rejoined. Every expected coordinate (12,7 / 22,12 / 10,6 / -5,11 / 0,6) and every colour result must be unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.